Several script-host behaviours fail quietly or go too far. A level script that is missing, or is an empty file, produces no error. The level simply loads with triggers that do nothing. A mistyped console command also does nothing and gives no feedback. Scripts can reach Lua's base functions for loading code, printing, files and metatables, and a script that has used up its instruction budget can catch that stop with pcall and keep going. The wanted outcome has four parts. Missing and empty script files are reported, naming the cause. Unknown console commands are answered on screen. Scripts get only a narrow base library. Running out of budget always stops the script.

In NewBoundState the state gets a panic handler, then luabind::open and RegisterScriptApi. Nothing there opens Lua's base library, so scripts see only what the API registers. I want a deliberately narrow base: assert, error, the pairs/ipairs/next walks, the raw accessors, select, tonumber, tostring, type, _G and _VERSION, plus pcall and xpcall. I leave out everything that loads code, prints, touches files, or sets metatables, since a finalizer could then run at any point. Rather than building a table by hand, I call luaopen_base and then strip every global not on my list. I collect the names during the lua_next walk and clear them afterwards, so the traversal never sees the table change under it. The opener runs as a pushed C function under lua_pcall, because luaopen_base can raise on allocation failure. If it fails I print one line and pop the error, so the rest of setup still runs.

The stock pcall and xpcall would catch the error that g_BudgetLeft running out produces, which would let a runaway loop just retry. So I replace them with wrappers that make the protected call themselves. When the call fails and the budget is at or below zero, the wrapper re-raises the error object with lua_error instead of returning false. Otherwise the wrapper behaves like the library version: a boolean first, then the results or the message. xpcall's arguments arrive as function, handler, args, while lua_pcall wants the handler below the function. I rotate the first two slots with lua_pushvalue, lua_copy and lua_replace, then pass index 1 as the handler. A test should check three things here. A script that loops inside pcall still stops at its budget. An ordinary error under pcall still returns false and the message. xpcall's handler is actually invoked. It should also confirm that print, load and setmetatable are nil.

DoFile goes straight to ResolvePath and loading. A missing or whitespace-only file probably ends up running as nothing, which matches the silent-level complaint. Before loading, I read the file with platform::ReadWholeFile. If the read fails I take the reason from platform::ReadFault, which distinguishes "it is missing" from "it cannot be read". If every byte passes std::isspace, the fault is "it is empty". The fault goes through bounded::Refusal and ReportScriptError, then DoFile restores the stack top and returns LUA_ERRFILE. Using the shared ReadFault keeps the wording consistent with the mesh, animation and sound loaders, which are switching to it too.

RunCommand returns void, so the console cannot tell an unknown first word from a command that ran. I change it to return bool. It returns false only when PushRawGlobal finds nil for the first word. A blank line, a handler that errors (already reported), a handler that declines the line, and a line that ran all return true. That way the console complains only about genuine typos. The string overload forwards the result, and the declaration in the header has to change with it. Any other callers still need a look.

On the console side, OnChar clears the reply, and when RunCommand says false it sets "Unknown command: " followed by the echoed first word. Render draws the reply under the input line while it is non-empty. A test should type an unknown word and see that reply, then type a real command and see it cleared.

I use std::all_of, std::none_of and std::strcmp. <cstring> is already included and I add <string>, <vector> and <lualib.h>. Whether <algorithm> and <cctype> come in already still needs checking.